Automatic slicing misbehaves when the depth would need an enormous number of slices, for example a very deep box or a tiny slice period. In some cases the slice count is converted to an integer before anyone checks its size, and in others it silently falls back to slicing that still produces a huge count. Slicing should refuse any depth that needs more slices than the 100000 already used as a limit. It should say so, leave the box exactly as it was, and report failure instead of going on with a bad or huge count.

Right now auto_slice resets box.perm and then works out slice counts in three places. With a whole-lattice repeat, it takes floor(repeat / box.th + 0.5) and casts it straight to int. With lattice positions, it does the same for the box depth, and only adjusts box.th when n <= 100000; above that it quietly skips the adjustment and carries on. At the end it sets box.size[2] from zmax - zmin and casts size / th to int again, with no check at all. A large ratio means an out-of-range cast, or a slice list far too big to build. The earlier 100000 check only hides the problem for the one branch that has it.

I'll keep each count as a double and check it against one limit before any cast. The limit becomes a named constant, max_auto_slices, on SliceList, so callers and tests can use it. A small lambda, too_many, does three things when the count is over the limit: it prints how many slices the depth needs, restores the box from a copy taken on entry, and tells the caller to return -1. Restoring matters because the function has already written box.perm, and it may have changed box.th or box.cell, before a later check fails. I'd rather not just clamp n, since a clamped count would silently change the slice thickness the user asked for. A NaN count fails the `<=` test, so it is refused too. In the lattice branch the old `n <= 100000` guard goes away, because too_many now covers that case. The final check uses the same expression as the later size and count, plus one, so that check and allocation agree.

Tests should show that a depth needing just over max_auto_slices slices returns -1, prints the message and leaves box unchanged, and that a depth within the limit still slices as before.